The authoring windows still use opaque, positional widget names such as ListBox1, ComboBox1, Edit1, Lb_cap and Notebook1. The rich editor builds its helper names with underscore suffixes like Re1_bold and Re1_size. These names say nothing about what each widget does, and the naming does not match across the code. That makes stylesheets, accessibility and UI tests hard to read and keep up. Every widget's objectName and member name should describe its role and use one consistent camelCase scheme.

In RichEditor, the constructor takes an editorName and gives that name to the inner QTextEdit. Every other name is built from it with an underscore suffix. The surrounding widget is editorName + "_box", and the toggles get "_bold", "_italic" and "_underline" through makeToggle. The size combo is "_size" and the colour button is "_colour". The editors themselves are moving to role names like bodyEditor and stemEditor across the dialogs. Keeping underscore suffixes would give hybrids such as bodyEditor_bold, which clash with the camelCase used for pointList, answerEdit and captionLabel.

So I append capitalised suffixes instead: Box, Bold, Italic, Underline, Size, Colour. That gives bodyEditorBold, bodyEditorSize and so on. I am deliberately not inventing a separate naming parameter. Deriving the names from editorName keeps each editor's controls uniquely named without the caller doing anything. Only the suffix strings change. The accessible names and tooltips, such as 加粗 and 字号, stay as they are, so screen-reader output does not move. makeToggle probably concatenates editorName with the suffix it is given, but I should check that it doesn't add its own separator.

Anything that looks widgets up by the old names has to follow: stylesheets with #Re1_bold-style selectors, findChild calls, and UI tests. The header comment listing the derived names needs rewriting to match. A test should build a RichEditor with a known name and check that the children bodyEditorBold, bodyEditorItalic, bodyEditorUnderline, bodyEditorSize and bodyEditorColour exist, and that the widget itself is bodyEditorBox. It should also check that none of the old underscore names can still be found.